On the DB session page, pressing Tab reaches the read-only "Контрольная лента" memo right after the input fields, ahead of the action buttons. On screen the memo sits below the buttons. Keyboard and screen-reader users should move through the page in visual order: the fields, then the buttons "Печать смены", "Суммы чеков за смену" and "Прервать", then the memo last.

In TfmDBSession's constructor, Memo, the QPlainTextEdit, is created right after edtSessionNumber, edtSerialNumber and edtDBFilePath. Only then does the code build the form and create btnPrintSession, btnSessionTotals and btnStop. Qt's default focus chain follows the order in which sibling widgets are created. Putting them into a QGridLayout later does not change that chain. So Tab goes from the path field into the memo and only then to the buttons. The layout places the memo below the buttons, which makes the order jarring and hides the actions for keyboard users.

I could call setTabOrder explicitly. But then a second ordering has to be kept in step with creation order, and the same problem shows up on other pages too (wares, command, receipt, KT 2). Moving creation into visual order is simpler and matches how those pages are being fixed. So I create the memo after NewButtonColumn and keep its object name, read-only flag and accessible name unchanged. I also add a comment so nobody moves it back. One thing still needs a look: whether Memo is used anywhere between its old and new spot, for example by a report writer. A test should tab through the page and check that the focus order ends with btnStop and then Memo.